The list boxes still draw a dotted focus rectangle around the current row when the table has keyboard focus. This happens even though the widget already opts out of the macOS focus ring. That per-cell outline looks out of place and clutters the list. The lists should show no focus indicator on any row, including the current one, while selection and keyboard navigation keep working as they do now.

ListBoxView is a QTableView. Its constructor turns off Qt::WA_MacShowFocusRect, but that only affects the frame-level focus rectangle on macOS. Each cell is still painted by the default QStyledItemDelegate. When the view has focus, the option passed for the current index carries QStyle::State_HasFocus, so the style draws a focus rectangle around that item. That is the outline people see.

I could change the focus policy, but that would break keyboard navigation. Calling setCurrentIndex with an invalid index also fails, because the current index comes back as soon as the user moves. A style sheet would be fragile across styles. The cleanest fix is a small delegate that copies the QStyleOptionViewItem, clears State_HasFocus, and hands off to the base paint. Selection and hover state pass through unchanged. It gets installed with setItemDelegate, parented to the view. If some column later gets its own per-column delegate, that column needs the same treatment. A test should confirm that focus and the current index still behave normally, and that painting a focused current cell draws no focus rectangle.